When the window is made shorter, the hierarchy panel starts to scroll, but the current code's own row can end up out of sight. It only gets scrolled back into view when the code changes. After a resize, the panel should keep the current level's row visible.

Today showHierarchy calls scrollTo on the current level's row only when it refills the panel. That happens when the code changes. Shrinking the window changes the panel's height, but nothing scrolls it again. So after the resize the row for the current code can sit below the visible area until the next keystroke.

My fix is to keep the level showHierarchy computed in a member and move the scroll into a small helper. The helper keeps the same bounds check: level from 1 to m_shownLevels. I then watch the hierarchy viewport's Resize events with the existing eventFilter. The scroll has to wait until the panel has its new size, so I queue it with a zero-delay timer instead of scrolling inside the event. The viewport can still send events while the grid is being destroyed, so I keep the viewport pointer and compare against it rather than calling m_hierarchy->viewport() there.

The test should shrink the grid until its scroll bar shows. It should then wait until row 8 is in sight while the code is still unchanged, before any key is pressed.